The documentation (docs/protocol.md and the streamcat(1) page) says streamcat will not start without libzmq.so.5, because the client library's RPC links against it. Nothing checks that claim. The existing test only proves that streamcat's own objects never refer to zmq_ symbols directly. If a future link change dropped libzmq from the executable's dependencies, the docs would quietly become false. I want the test suite to confirm that the built program still records libzmq.so.5 as a needed library, so a regression here fails the build.

Today the test file runs `nm -u --format=posix` on each object of streamcat_core and main through popen. It then asserts that none of the undefined symbols is a zmq_ reference. This covers our own code. It says nothing about the linked executable, where libzmq.so.5 arrives indirectly through the client library. The documentation depends on that indirect dependency, so I need a check on the final binary's dynamic section.

`readelf -d` on the program path, STREAMCAT_PROGRAM, is the natural probe. It prints NEEDED entries with the library name in brackets. To support it I will generalise the popen helper. The existing helper builds an nm command and appends `2>&1`. I will make it a `command_output` function that takes any shell command and appends the redirection itself. `undefined_symbols` becomes a thin wrapper around it. Running ldd instead would resolve the dependency transitively and depend on the loader environment. readelf reads only what the executable records, which is exactly the claim in the docs.

The test should assert that a "(NEEDED)" entry exists at all. That catches a readelf failure or a non-ELF path, because stderr is captured into the text and printed on failure. It should also assert that "[libzmq.so.5]" appears. Matching the bracketed soname avoids false hits on other strings. STREAMCAT_PROGRAM must be defined for this test target, which probably means a compile definition in the build file pointing at the streamcat executable; that still needs a look. The file's header comment should also say that the executable keeps libzmq.so.5 through the client library.